Typing into the tree's filter box is slow on big trees with thousands of channels. Every keystroke rechecks every node's name with a full case-insensitive Unicode comparison. Each keystroke should cost less, especially as a keyword grows, and the visible result must stay exactly the same as filtering once with the whole keyword.

Today Filter walks every top-level item and recurses through filterChildren. At each node it calls bean.name.contains(keyword, Qt::CaseInsensitive), which folds each character through Unicode tables, on every keystroke. Two things can be cut. The first is the comparison itself: a helper can keep a lower-cased form of each name made of Latin letters, digits, signs and Chinese characters beside the TreeItem and match Latin keywords against it with the same case-insensitive result. The second is the walk. When the new keyword contains the keyword the hidden nodes were hidden for, those nodes cannot reappear, so their subtrees can be skipped. I keep m_hiddenFor and set m_keepHidden only for the length of one Filter call.

The public FilterChildren hides nodes for some other keyword and only under one parent, so it clears m_hiddenFor. The next Filter then walks the whole tree. An empty m_hiddenFor has to mean "unknown", otherwise every keyword would contain it. The private filterChildren signature changes to take the prepared match. A test should type narrowing and widening keystrokes, with a FilterChildren call mixed in, and compare the hidden ids after each one with a fresh model filtered once.